When the program starts in a working folder that is in bad shape, the user is not reliably told what went wrong. A settings file that cannot be read completely (cut short, holding a zero byte) should be set aside as config.ini.bad beside the original, with every setting back at its default. A full disk should be reported too, since downloads, reports and settings will not be saved. Both notes belong in one error box at startup, shown only once, and a later initialisation must not raise it again.

The application test already runs against a real application object in a temporary working folder. main() builds the VorelApplication, and initTestCase() calls vorelApp()->init(nullptr) without watching what it says. Nothing there checks what the user is told when the folder starts out damaged. The settings tests are gaining cases for damaged files and the end-to-end startup test for a cut-short settings file. What still needs pinning at this level is the combined result: every startup problem gathered into a single box, shown once.

To stage it, main() writes config/config.ini before the application object exists. The content is "[hammer]\nquant" followed by a zero byte, 15 bytes, and the write is checked so a failed setup returns 2 rather than testing something else. The full disk is harder. I plan to wrap construction in a FileSizeLimit of 16, held by a unique_ptr and reset straight after VorelApplication is built. That way the disk looks full only while the object is constructed and checks writability, and the rest of the test runs normally. It is probably built on a per-process file-size limit rather than on actually filling a disk. I prefer this over faking the check inside the application, because the real write path is what should notice.

The message is raised during init, so initTestCase() wraps that first call in a MessageCatcher and keeps catcher.seen in a member, startupMessages. The new test, damagedFolderIsToldOnceInOneBox, comes right after initTestCase() in the slot list and compares that list with exactly one entry. The entry is kind 错误 and the settings note naming %1/config/config.ini and %1/config/config.ini.bad, with settings back at their defaults. After a blank line comes the full-disk note naming %1, where %1 is QDir::currentPath(). A single element proves the two notes share one box rather than arriving as two. The test also checks that config/config.ini.bad exists. Finally it calls init again under a fresh catcher and expects nothing, so a second init does not repeat the box.

One side effect concerns startupListingHandsItsHistoriesToEveryoneWhoAsks. StartupListing now takes a second argument giving which names count as histories, and this test passes "[0-9]{6}|none". It still saves 600000 and 000001 in its temporary folder, and both match that pattern. I want to look at the other callers of StartupListing to make sure they pass the pattern that fits their folder.

What matters most is the exact wording and order of the combined text: settings note first, then the disk note. That fixes the contract the startup code must meet. I should also confirm that releasing the size limit straight after construction leaves later tests, which write temporary folders, unaffected.